Several test files each carry their own private copy of a "read the whole file into a string" helper. The HTTP slot tests have one opening in binary mode; the alert, chooser and GUI tests have copies opening in default text mode, under a different name. They are meant to do the same thing but quietly differ, and each new test file is tempted to paste yet another copy. I want one shared test helper that reads a file's exact bytes, used everywhere, so every test compares the same thing in the same way.

Right now the HTTP slot test file defines a local `read_file` that opens the path with `std::ios::binary`, pours `rdbuf()` into a `std::stringstream`, and returns the string. The alert, chooser and GUI test files each define a `slurp` with the same body but without the binary flag. Both names are used heavily: `log_text()` and nearly every download assertion in the HTTP tests go through `read_file`, while the others read logs, reports, `args.txt`, `stack_crawl.txt` and `MemoryLog.txt` through `slurp`.

The trouble is drift rather than a failing test. The same four lines are copied in at least four places, with two names and two open modes. On a POSIX build, text and binary mode give the same result, so nothing breaks today. But the HTTP tests check downloaded bodies byte for byte ("abcd" and not "abcdEXTRA", a 300000-byte pattern, empty files), and that check is only honest in binary mode. It is better for every test to read bytes, so nobody has to ask which copy does what.

I will put one function, `read_bytes`, in a shared `file_bytes.h` under a `test_support` namespace. It reads in binary mode, because that is the stricter of the two current behaviours and the one the download tests depend on. Each test file then replaces its local definition with `using test_support::read_bytes;` and renames its call sites. I prefer this to keeping the local names as thin wrappers, because a single name is the point. I also prefer it to adding the binary flag to each copy, which would leave the duplication in place.

The key edge case is a file that does not exist yet. `wait_for_text` in the GUI tests polls the report file every 50 ms, and the file may not have been created when polling starts. With the current copies, a failed open most likely yields an empty string rather than an exception, and the loop depends on that. The shared helper must keep it: a missing or unreadable file gives an empty string and nothing worse.

Other changes follow. The `<sstream>` include goes away from the HTTP test file. `<fstream>` stays there, probably because other code in the file still writes files. The alert and GUI tests drop both `<fstream>` and `<sstream>`, since only `slurp` needed them. The chooser test keeps `<sstream>` for the `std::istringstream` that splits `args.txt` into lines. The new header has to be on the include path of every test target that uses it. I still need to check the build files for that, and to look for any other test file with its own copy under yet another name.

No new test is strictly needed, since the existing assertions already exercise the helper on every path. What they pin down is that the bytes read back equal exactly what was written or served. That covers truncation at the announced length, the split 300000-byte body, and log contents including line endings. If the helper's behaviour on a missing file changes, the polling in the GUI tests is where it would show up.